Opening a list over a large result makes the dialog wait until every row has been read, so the window stays blank for a long time. The list should show its first screenful of rows right away and fill in the rest afterwards. Sorting, exporting and locating a row must still work over the whole result, so a user never acts on a partial list.

Today showSearchRows composes the statement and calls the snapshot's loadStatement, which reads every row before the grid can paint. The snapshot now offers loadStatementInStages. It reads the first rows at once and copies the full result on a background thread, which appends it when the event loop next runs. I'll use that here with a first-stage count of 100 rows. That is more than the tallest list window shows at once, so the visible area is full immediately. I'll pass the same names and the same composed SQL as before, so the content does not change.

One case needs care. A sort kept from the previous search would otherwise order only the first slice. The proxy would then reset the view once the rest arrives. So when grid()->proxy()->sortFields() is non-empty I'll call snapshot->complete() before moving to row 0, and every row is sorted before anything shows. That needs GridSortProxy.h included. Other paths that need every row, such as export and locating a voucher, probably call complete() too, and that is worth checking. A test should build a list over 1,500 rows and show it without running the event loop. It should confirm that locating a voucher past the first stage still finds it, and that a kept sort covers all rows.